The backup file name is built in the start-of-day code. A new administrator screen that can take a backup on demand also needs it. Backups taken from either place should be named the same way, without the naming logic living in two places.

Today BackupFileName sits beside the start-of-day jobs and is declared in that header, alongside UnlockEmptyInvoices and RunStartOfDay. It formats the day with the C locale as dd_MMM_yyyy, so month names don't follow the user's locale, and appends the hour and minute without leading zeros. The new admin module's TakeBackup names its file "after the moment" too. Reaching into the start-of-day unit for that would tie unrelated code together, and copying the function would let the two names drift apart. So I move the function unchanged into the shared files unit in namespace qm, next to RenameFilesInFolder, and add the QLocale include there.

The start-of-day header includes common/files.h so its callers still compile without edits. Other includes of the old declaration probably still need a look. A test should pin the exact output, e.g. "OrboDB_Backup(05_Mar_2024)9_7.bak" for 9:07 on 5 March 2024, including the unpadded hour and minute and the English month name under a non-English system locale.